Starting Quillmere a second time for the same data folder currently opens a second, independent copy. Both copies then work on the same registered servers and mounts. Instead, a later start should hand over to the copy that is already running and end. The running copy's main window should come to the front, together with any dialog waiting on the user. The scripted test user that drives the program end to end must go through this same start-up. It also needs a way to tell a test when the window is up and when it has been brought forward, so the hand-over can be checked.

Today the test driver's main builds its own start-up. It creates the QuillmereApplication, installs the platform from createPlatform(), puts a User on the stack, and calls RunQuillmere(application). That bypasses anything the real executable does before the application object exists. The running-copy check has to happen before that point: claim the data folder, and end quietly if a copy already holds it. So the driver has to start through the same entry, QuillmereMain. A start that hands over returns 0 before any application exists, so it ends without a user. Only a start that does not hand over calls the callback with the application.

That callback returns before the event loop runs, so a stack User would be destroyed too early. I give User a constructor that takes a parent, and create it with new, parented to the application. Its lifetime then matches the run, and nothing leaks or dangles. Platform installation moves into the shared start-up, so the WidgetServices include is no longer needed here.

A test also needs to know when the first copy is ready before it starts the second one. A "show" step answers that. It prints "shown" once the main window is visible and its window handle is exposed, the same readiness check the other steps use.

Seeing a raise is harder. If the main window is already active, "it became active" proves nothing. So "await-raise" first waits for the window to be exposed. It then opens a small window of its own, titled Elsewhere, and raises and activates it. Only when that window is active and the main window is not does it print "ready". After that, it prints "raised" the moment the main window is active again, which only a later start's request should cause. If the window manager refuses to activate the helper window, "ready" never appears. The test then fails by timing out rather than passing falsely. The helper is created once, deletes itself on close, and is held in a QPointer, so a closed helper reads as null rather than dangling. To avoid widening the Step enum, I reuse its existing states as phases of this step: WaitForWindow, Confirm, WaitForList, then Done. PressOpener simply returns.

A test wants, say, a register with a password followed by await-raise, in one process. So steps can be joined with "then". When the current step reaches Done and the arguments still contain "then", I drop everything up to and including the first "then" and reset the step to WaitForWindow. This happens at the top of Look, after the main window exists. The other members, such as mRefused and mToldBox, are not reset between steps, so each step must not rely on a fresh state for them. That probably needs a look if later steps start using them.

A test should pin down the following. A first copy running "show then await-raise" prints "shown" and then "ready". A second start for the same data folder exits with 0 and never shows a window. The first copy then prints "raised". Separately, a chained "register … then await-raise" should finish the register step before the raise step begins.